When the console sends a pump command, the command event is published before the display catches up. A listener that reacts to that event still sees the old run state or entry mode. Pressing Run, for example, announces the command while the caption still reads stopped. The display should show the new state first and the command be announced after. This should hold for operator actions and remote requests alike.

Right now `PumpLine::send` fires `onWritten_` as soon as the port write succeeds, and skips it only for status polls. The window wires that hook to `publish(EventKind::Command, ...)`. The hook runs inside `line_.send`, so the event goes out before `send` returns. Only after that do callers like `pressRunKey`, `pressStopKey`, `showKeyOutcome`, `remoteRun` and `remoteStop` set their captions. I can't fix the order by keeping the hook, because the line knows nothing about the display change that belongs to each caller.

So I'm dropping `setOnCommandWritten` and `onWritten_` from the line and doing the publishing in the window. A window-level send goes through `line_.send`. On `Sent` it runs an optional callback that updates the display, then publishes. On `NotOpen` and `WriteFailed` it keeps the current message boxes. `OperatorSender::send` delegates to it. `remoteSend` gets the same optional callback and the same publish step. The remote refusals stay as they are. The dialog-driven sends and the menu run/stop switch to the new path.

Polls no longer go through any publishing path, since `poll()` probably writes through the line directly. That still needs a check so that polls stay unannounced. Any other caller that sent through the line and relied on the hook also needs a look.

Tests should pin these down:
- When a subscriber receives the Command event for Run or Stop, the pump-state caption already shows running or stopped.
- For a key outcome, the entry mode is already cleared when the event arrives.
- A failed send publishes nothing and leaves the captions alone.
- Status polls are never published.